These window-presenting tests depend on which tests ran before them. If an earlier test leaves an application surface set, that surface is presented in place of the window, and the test's assertions fail. Each case should present the window itself, no matter the test order.

The fixture's SetUp resets g_GUI and sets the display size to 1280 by 1024. It never touches GR_ApplicationSurface. That is a process-wide global. When an earlier test in the same binary leaves it pointing at a surface, presentation in these cases probably goes through that surface and not the window, so the results change with test order. Other fixtures in this run have the same leak-through shape: display size, draw-log recording, live ds_map counts. The fix here is local. In SetUp I save GR_ApplicationSurface into a member and set it to kNoApplicationSurface. In TearDown I restore the saved value, so a later test that relied on it still sees it.

I don't want to clear the global for good. I also don't want to reset it to "none" in TearDown, because that could break whatever set it up. I need to include Graphics_AppSurface.h for the global and the constant. I initialise the member to kNoApplicationSurface so it has a sane value if SetUp fails early. A check would be to run these tests after one that sets a surface and confirm they still present the window.